When a live log that uses a user function is stopped, the last readings held back in the processing delay never reach the view or the chart, so some channels stop short of their final reading. A log without a user function does show them at stop. The same gap probably affects replays. Every channel should be shown to its last reading at stop, and user code must still never run on the user-interface thread.

Today StopLocked calls FlushProcessing() under the record lock on the user-interface thread, and only once the record thread has ended. For a log with a user function, ChannelLogEngine::FlushProcessing returns early on HasUserFunction(). That keeps user code off the UI thread, but the delay's tail is lost. Calling it from the stop is not possible, so the record thread has to do the flush itself as it ends. I'll give FlushProcessing an onRecordThread flag. A flag on the engine under recordMutex_, set by the stop before RequestStop, asks the ending AcquisitionThread to flush. The stop clears the flag afterwards, so a thread left running past the bounded join carries nothing out. A run with a separate processing thread cannot flush on the record thread either, because records may still be queued there. In that case the tail request goes on the live queue's side, and the processing thread runs it after the queue drains, unless the run has been abandoned.

The depth-step loop moves into a shared tail routine. The UI-side call still updates the display. The record-thread path bumps newData_ and wakes the pump instead. Edge cases: firstRecord_ still set, a first record still held, a given-up user function, and FinishProcessing clearing a pending tail. Tests should check that the last reading of every channel appears for logs with and without a user function, with and without the processing thread, and that user code never runs on the UI thread.